When a recording or demo replay ends on the exact step in which a game finishes, that finished game is never counted toward the best scores. Games that end in the final frame of a recording or replay should be recorded like any other.

At the end of a recording, completeRecording calls drawFrame directly, because the last picture has to be read before its swap, and then writes the checksum and picture hash. replayDemo does the same on its last step, calling drawFrame and updateSound instead of onDisplay. Bypassing onDisplay probably skips whatever normally notices a finished game and updates the best scores. A game that ends in that final step is therefore lost. The newly included best_scores header is meant to supply a noteFinishedGame call for this.

I add noteFinishedGame after drawFrame on both of these paths. I don't route them back through onDisplay, since that would swap buffers before the pixels are read. In completeRecording I put the call before the checksum is recorded. I still need to check that the regular onDisplay path calls the same function, and that calling it when no game has finished does nothing. A test should record a demo whose last step ends a game, then confirm the score is saved exactly once for both recording and fast or normal replay.